The grid's menu and hint properties (column and title PopupMenu/DropDownMenu, the grid's FillerPopupMenu and IndicatorPopupMenu, and CustomHint) accept any component. That means a form that names, say, a data source in FillerPopupMenu loads without complaint, and code can assign the form itself. These properties should accept only popup menus or custom hints. Anything else should be refused when the form is read or the property is set, and the error should name the property.

Right now every one of these references is held as a plain TComponent pointer. That covers the FPopupMenu and FDropDownMenu fields with their setters on TVelColumnTitle and TVelColumn, and FFillerPopupMenu, FIndicatorPopupMenu and FCustomHint on TVelCustomDBGrid. Because the declared type is so broad, the property system has nothing to check an incoming object against, so a mismatched component is simply stored. The fix is to give the fields, getters and setters their real types: TPopupMenu for the menus and TCustomHint for the hint. The headers only need forward declarations. The column and grid sources need to include the menus and hints headers so that FreeNotification and SetReference see complete types. Removal notification stays as it is: the column setters still call FreeNotification on the menu, passing the grid, and the grid setters still go through SetReference. Whether the published property registration picks up the narrower class on its own probably still needs a check.

The existing reference-clearing test creates bare TComponents as the menu and the hint, so it has to build a TPopupMenu and a TCustomHint instead. A new test should read form text that puts a TDataSource in FillerPopupMenu and expect an exception whose message mentions FillerPopupMenu. It should also check that SetObjectProp on IndicatorPopupMenu with the form raises EPropertyError and leaves the menu already assigned in place.